In the airport selection dialog, the runway list sizes its columns only from the template widths. On some fonts and themes a heading such as "ILS Frequency" gets cut off. Every column should be at least wide enough to show its full heading, so the dialog reads correctly on any desktop.

Right now CAirportDlg::OnInitDialog inserts the four runway columns with fixed template widths of 70, 70, 70 and 82, scaled by TemplatePixels(*this, ...). TemplatePixels scales by the font's average character width and never shrinks. A heading's real extent can still exceed the scaled value, because a long word in a wide font is not an average string, and the header also needs padding. The route dialog builds the same runway and route columns the same way, so this is a shared problem and patching one dialog alone would not fix it.

I'm putting the rule in one helper next to TemplatePixels, InsertTemplateColumn. It takes the larger of the template width, scaled against the list's parent, and the heading's text extent in the list itself plus a margin. Every call site then uses it: this dialog, InsertRunwayColumn and the route columns. Narrow headings keep their template width. A layout test should check that no column header is narrower than the width its text needs.